The pass 2 and sweep benchmarks give poor numbers. Each of their iterations rebuilds the whole run and repeats pass 1, even though only the short stage after it is timed. That set-up makes the benchmarks slow to run and leaves few iterations. Pausing and resuming the timer around such a short stage also adds noise and overhead to what is measured. I want these two benchmarks to report the real cost of the stage itself, with steady results.

Today `bm_pass_2` and `bm_sweep` build a fresh `run_parts` inside the benchmark loop on every iteration. With the timer paused they count lines, record the reader size, run `pass_1` (and, for the sweep, `pass_2`), then resume, time the stage, and pause again to destroy the parts. Pass 2 and a sweep only visit the EQU lines, so they are far cheaper than the pass 1 set-up. Most of the wall time goes into untimed set-up, and the PauseTiming/ResumeTiming calls cost about as much as the work they bracket, which swamps the measurement. I will build `run_parts` once before the loop, do the earlier passes once, and run only the stage under test inside the loop. Lines and bytes are then read once from that single instance and passed to `set_rates`. A comment will say why these two differ from the other benchmarks.

The catch is that each iteration now runs on state left by the one before. Running `pass_2` again on its own output probably does the same work each time, but I should check that it does not grow or skip anything. For the sweep, I will pass an increasing number (starting from 1, as the old call did) rather than a fixed `1`. A repeated sweep number might let `sweep` treat a label as already visited and short-cut the work. Whether labels still change after several sweeps needs a look, so that later iterations stay representative. A run of both benchmarks should give stable per-iteration times.